A private key file named in the connection settings is loaded whatever its size and handed on for decoding. Any key, encrypted or not, is small, so an oversized file should be refused with an error that names the file, never the key or its pass phrase.

Today ApplyKeyPair loads the key file with TFile::LoadTextFile, exactly as it would any text file. When a pass phrase is set, it then makes a UTF-8 copy and a std::vector copy for ReadPkcs8PrivateKey. Nothing bounds the size, so a huge file flows into the decoding path and both copies. I'll check keyText.size() straight after loading, against a kMaxPrivateKeyBytes limit. Over the limit, I throw HalvaneException with the file name and the limit in KiB (shifted right by 10). The message carries only the file name and the limit, never the key or pass phrase.

I could query the file's size on disk before reading. But counting characters avoids a second file query. PEM is ASCII, so its character count equals its byte count, and I'll say so in a comment. This check does not bound the read itself; it bounds the copies and the decode after it. For non-ASCII text the count can fall below the byte size, which is fine for a ceiling this far above any real key. I cast the size to std::size_t so the comparison is unsigned. The header comment on DSParamsFromPresModel needs to mention the new failure. Tests should pin down three things: a file one byte over the limit throws with the file name in the message and no pass phrase; a file exactly at the limit is accepted; the unencrypted path is covered too.